Today a conversion request carries its step as the raw text of the step field, and every layer that converts or measures the code has to interpret that text again. When the form fits a step and converts at it, it writes the number into the field and then reads the text back, so what is converted is a re-reading of the field rather than the fitted number itself. The step should be turned into a number once, where it is typed, and travel with the rest of the request. The runner tests need to build and check requests in that same shape.

The runner test currently builds a ConvertRequest by brace initialisation from the input, the step as a QString, kTags, an empty Gradient and default options. Its expectedCode helper then passes all five pieces separately to prismel::ConvertText, turning the input and step into u16 strings. So the step reaches the core as text, and any caller that already knows the step as a number, such as Form1::convertAtStep, has to write it into a field and read it back.

I am moving to a request that holds the step already parsed, alongside the tags, gradient and options, with the window's text request adding the input on top. ConvertText then takes the input and the request. In this test I build the request by assigning named members rather than by braces: the member order is changing, and named assignment keeps it clear which value goes where. The step string goes through prismel::parseStep on its u16 form, the same parser the form uses on the typed field, so the test's rows with different step texts are still read the way a user's typing would be. The default stays "1". Gradient and options are left at their defaults, which is probably what the empty braces meant before.

The Window helper's run callback and the local variables in finishesWithTheWholeCode and convertAgainAtOnceAfterCancel only change type; their logic stays as it is. Elsewhere the form's request, convertAtStep (which should pass the fitted number straight into the conversion), the preview call, the gradient menu test, the size test helpers that rebuilt tags and step from the fields, and the fuzz checks calling ConvertText, codeLength and convertUtf8To all have to take the new request; each still needs a look.

What the test should pin down is unchanged in spirit: the code the runner shows equals what ConvertText produces from the same request, whether the conversion finishes inside the click or on the workers, and a second Convert right after a cancel still finishes with the second request's code.